A project path that contains ";", "=" or quotes is pasted straight into the connection string. Part of the path can then be read as a separate setting, and the project opens or writes a different file. The same happens to a path that contains an embedded NUL character, which gets cut short wherever it is handed on as C text. Whatever a path holds, creating, opening, connecting and saving a project should act on exactly the file it names. A path that cannot name one file should fail with a clear error at the right position, and no neighbouring project should be touched.

Today ConnectProject builds the connection string by formatting path.GetString() into kConnectionFormat as it is. A path like "c;Data Source=a;…" therefore adds settings of its own. The old ParseDataSource tried to guess where the value ends by checking whether the text after a ";" looks like a further setting, but that heuristic can still be fooled. New() and Save() hand m_strTemplatePath, the target, m_strFilePath and m_strTempPath to CopyFileA and the engine as C strings. A CString holding a '\0' in the middle is silently cut there, so it names a shorter file.

For the separator problem I want the connection string to follow OLE DB's own rule: a value in single or double quotes is read up to its closing quote, with a doubled quote standing for one. The connection side now parses that way, and I will call ado::Connection::QuoteValue(path.str()) when formatting, so any path with ";" or quotes gets quoted. I prefer this to rejecting such characters, because they are legal in file names and users may have them. I also prefer it to patching the old heuristic further, because quoting is the documented convention. The test helper ConnectionStringFor needs the same quoting so that tests build strings the way production does.

A NUL cannot be quoted away, since the file system API itself stops at it. So I add a small NamesOneFile check (no '\0' in path.str()) and refuse with -1 and a Chinese message saying the path cannot name one file exactly. The check goes in ConnectProject, in New() for both target and m_strTemplatePath before CopyFileA, and in Save() as another arm of the refusal chain, covering both m_strFilePath and m_strTempPath. Each of these reports its own position string, so the error trace says where it failed. The Save refusal sits after the "no file" and "empty path" checks, so those messages keep priority.

Tests should run New, Save, Open and New-over on paths with ";", "=", single and double quotes, leading and trailing blanks, non-ASCII text, absolute paths, "file:" URIs and ":memory:". Each path expected to work must work on the literal file, and a neighbouring project that a misread or cut-short path would name must stay byte-identical. A path with an embedded NUL must fail with -1 at "::New()", "::Open()" and "::Save()" and leave the cut-short neighbour untouched. Names that must always be read as file names rather than URIs depend on the connection side opening without URI handling, which probably needs a look there.